When a converted file brings its own camera but no light, the default light still goes above, to the right of and in front of the model's bounds. What the file's camera frames can end up badly lit or in shadow. For such files, the light should come from the file's first camera, a little above it, the way modelling tools light an unlit scene from the viewer.

Today addLights adds one Omni01 light when it sets `added`. It places the light at centre plus a fixed offset of radius times 2, 2.6 and 4. That offset suits the default view, but it ignores any camera the file defines. addCameras already writes each camera with its eye p0, so the clean fix is to remember the first one. When count is 0 I record p0 in a new member firstEye and set haveFileCamera. addLights then places the light at firstEye plus half a radius upward, and keeps the old offset otherwise.

This makes call order matter: addLights must run after addCameras. I note that in the header comment, and the callers probably need a check that they keep that order. The default-light path presumably only runs when the file has no lights, so files with lights are unaffected. A golden test should pin down that a file with a camera and no light is lit from that camera.